The goods-condition helpers, which merge a condition's parameters into a statement's own and format its SQL text for a WHERE clause, are written twice: once privately in the stock statements code and once in the report code. The two card-and-turnover sort lists are also identical. Each should exist once, shared, so the copies cannot drift apart.

At present the report code keeps withGoodsParams and goodsFragment in an anonymous namespace. The stock statements file has its own withGoods and goodsFragment with the same bodies. withGoods throws std::invalid_argument when a goods parameter name clashes with one of the statement's own, compared without regard to case. cardSortItems and turnoverSortItems both return "Артикулу" and "Наименованию". I will declare withGoodsParams, goodsFragment and a single sortItems in this header, with the clash rule stated in the comment. I will move the two helpers out of the anonymous namespace, drop the stock file's copies and call withGoodsParams there.

Moving the turnover section's showObjects up beside showCosts, and having showCosts use it, keeps it in the one anonymous namespace. Both windows then fill their cbSort from sortItems() and keep index 1, name, as the default. Tests should pin down three things: a clash that differs only in case still throws; an empty or blank goods condition yields an empty fragment; and non-empty text gets a trailing space.